During an unattended graduation run, the autopilot keeps advancing while the run's data is being cut off. This happens when the detectors' serial line drops or the data folder refuses writes. A step can be confirmed on a steady period or gas flow time that partly falls inside the gap. The run should instead hold, with a status line that names the lost line or the write error. When the gap ends, the current step's steady window and gas flow time should count again from that moment. Otherwise the recorded points for that step are incomplete.

Today CollectHolds raises holds only for things like silent detectors, silent valves and the chamber. Nothing in it knows whether the step's data is actually reaching disk or whether detector line 1 is still connected. Decide measures the steady period from stepStart_. For gas steps it measures flow time from in.valves.since, and both are fixed instants. If the line vanishes for a while, or writes fail, the autopilot can still count that stretch as steady and flowing, and confirm the step. The data behind the confirmation then has a hole in it.

I want two new hold causes, kLineLost and kFolderFails, fed from the input. in.linesLost is a list of device names, which I join with ", ". in.folderFailure is a text that is empty when all is well. Both go through the existing Hold helper so they show up with their start time like any other hold. The dialog side fills these inputs each tick, from the line watch and from the run-data and run-state writers' error codes. The hold only reports what it is given.

Holding alone is not enough. When the gap ends, the steady and flow clocks would otherwise still reach back across the gap. So I keep a freshSince_ instant. Before calling Hold for the two causes I read whether either was already active in holdSince_. If one was and neither is active now, I set freshSince_ to in.now. Decide then uses max(stepStart_, freshSince_) as the steady start for step 0 and as the floor for later steps. For the flow time it uses max(valves.since, freshSince_), so the minimum gas flow is served again after a gap. The valves.since floor stays as it is. I considered simply calling EnterStep again on recovery. But that would also clear confirmed_ and rewrite stage and step bookkeeping, and that is more than "take the step again from here". A separate instant that is consulted only where time is measured is narrower.

EnterStep resets freshSince_, so a recovery instant from an earlier step never leaks into the next one. The max with stepStart_ keeps things sane anyway. A gap that began in the previous step and ends after the new step starts still moves the window forward, which is right. A line loss and a folder failure that overlap count as one gap. freshSince_ is set only when both are clear, because gapNow combines them. If one ends while the other continues, nothing restarts until the second ends too.

In AutopilotStatus the two new causes format their detail into the message itself, like kApDetectorsSilent does. They have to join the check that skips appending " (detail)", otherwise the device name or error text would appear twice. The text table needs kApLineLost and kApFolderFails entries, each with one %s.

A test should drive a steady step, start and then clear a line-lost input, and check two things. First, that the step is not confirmed until the full steady time has passed after the recovery tick. Second, that flowLeft on a gas step counts from the recovery rather than from the valve switch. It should also check that entering a new step clears the recovery instant. Another case is the overlapping causes: one clearing while the other persists must not move freshSince_. Finally, the status string should contain the detail exactly once for both new causes.